The sources drift from one consistent formatting style. Some short functions sit on a single line while others are expanded, a few lines run past the 100-column width, and wrapping differs between files. I want every file formatted the same way so that reviews show only real changes, not whitespace.

Behaviour stays exactly the same. Core::Create still calls DiscordCreate and checks the result, and Core::RunCallbacks still forwards to runCallbacks. The problem is layout only. The DiscordCreate assignment in Core::Create is longer than 100 columns. One-line bodies such as RunCallbacks are collapsed, while similar functions elsewhere are not. The cleanest fix is to run one formatter pass over the whole tree instead of editing lines by hand: expand every short function body, wrap anything over 100 columns, and join lines that fit. One example is the disconnectLobby call, which fits on one line once joined. Fixing only this file would leave the inconsistency in the others.

Every other source and header needs the same pass, including the shared resultOf helper and the many setters that call setText. The formatter also changes the spacing in the lambda parameter char(&from) inside the Activity constructor. That is cosmetic, but I should make sure it still compiles. No behaviour test applies here. The real check is that the build passes and that running the formatter a second time changes nothing.